The idle-CPU measurement in the benchmark tool reports a single figure: the process's CPU time, read with std::clock, as a share of the transfer's wall time. That figure includes the simulated device's threads and the virtual ports' work, which are not the updater's. So it says little about whether the updater's own wait spins or sleeps. I want the report to separate the whole process from the updater's own threads, meaning the thread running the transfer and the input callback's work on the delivery thread. The target should apply to the updater's share, which lets it be tighter.

Right now measureIdleCpu sets 1 ms of device latency, runs link.transferFirmware on the current thread, and brackets that call with std::clock. std::clock measures CPU time for the whole process, so the number also counts SimulatedDevice's threads, the virtual ports' delivery thread and anything else running. The check only asks that the total stay under 5% of wall time. A busy simulator could hide a spinning updater, and a busy simulator could also make a quiet updater look bad. The figure I care about is the CPU the updater's own code uses: the transfer thread's time, plus the time DeviceLink's listener spends inside its callback on the delivery thread.

For the transfer thread, the benchmark thread runs the transfer itself, standing in for the program's transfer thread. Reading a per-thread CPU clock before and after transferFirmware gives its time directly. The shared CpuTime helper in sim provides threadMilliseconds and processMilliseconds, and the flashsim tool is switching to it as well, dropping its own std::clock-based processCpuMilliseconds. I'll use the same helper here rather than keep a local clock function.

The callback part is harder. It runs on a thread I don't own, and I don't want to instrument DeviceLink for a benchmark. The clean seam is MidiPortSystem. I'll write a wrapper, CallbackTimedPorts, that forwards everything to the real VirtualMidiPorts. When openInput is called, it substitutes a listener that reads the thread CPU clock, calls the real listener, and adds the difference to an atomic counter. The counter holds integer microseconds, so a plain std::atomic<long long> works and I avoid atomic-double arithmetic. The device keeps using the unwrapped ports, and only the link is pointed at the wrapper. That keeps the device's own callbacks out of the sum.

There are some edge cases. The wrapper keeps a single TimedListener, so a second openInput would replace its target. That is acceptable because the link opens one input in this setup. detect() may already send traffic through the callback before the transfer starts, so I'll read the counter before and after and use the difference instead of the absolute value. The callback can still be running when transferFirmware returns. I take the readings before close(), so anything still in flight is missed at the margin, which is negligible. The per-thread clock granularity depends on the platform, which adds noise for very short callbacks. Summing many of them over a whole transfer keeps that noise small relative to the total.

The output becomes four lines, each a share of wall time: the whole process, the transfer thread, the input callback, and the updater's two parts together. The target applies only to the combined updater figure and is now under 2%, tighter than before, because simulator noise no longer sits in the number. I'll format the percentages with two decimals so small shares don't print as long floats. The whole-process line stays for context. The header comment changes to say what is measured and that the clocks are per-thread. The ctime include goes away, and atomic comes in.

A test for this isn't a correctness test. The benchmark is the measurement. What matters is that the combined figure counts only the link's listener and the transfer thread, and that a spinning wait on either would push it well above the target.